The generic program window does too much. Every window built from a layout table also carries the main window's extras menu and its shortcuts, copying results, saving a picture, and deciding where the help window goes. That makes the class hard to follow, and it no longer matches its web counterpart in web/src/window.js, which the two are meant to mirror. I want the generic window to do only what every program window does. The main-window extras and the choice of where help appears should live elsewhere, and users should see no change in the menu, shortcuts, saving or help.

Today the `ProgramWindow` constructor calls `addExtrasMenu` whenever `layout.extras` is non-empty. That function builds a `QMenu` with one action per `ExtraRow`, each with its own shortcut, and adds every action to the window so the keys work without opening the menu. Toggles forward to `m_flow->setExtraShown`. `Extra::CopyResults` writes `m_flow->copyText()` to the clipboard unless it is empty. `Extra::SavePicture` calls `savePicture`, and every other extra forwards to `chooseExtra`. A Shift+F10 shortcut opens the menu at the window's centre, and `contextMenuEvent` opens it at the pointer, falling back to `QWidget`'s handler when there is no menu. `savePicture` renders the picture control, or the whole window, at twice the resolution onto white, with the flow's caption lines drawn under it. `openHelp` either emits `helpRequested` or, when `m_layout.helpBeside` is set, makes a `HelpWindow` and places it to the right of this window, clamped to the screen.

None of this is generic. Only a main window has extras, and where help goes is for the program to decide, not a layout flag. So I am taking all of it out of `ProgramWindow`. The menu becomes its own `ExtrasMenu` class, a `QMenu` built from the program row's extras, the flow, a forward callback, the modal boxes, and the picture widget, with null meaning the whole window. A new `MainWindow` subclass creates its flow with `makeMainFlow`, builds that menu from `programRow(program).extras`, and overrides `contextMenuEvent`. `openHelp` in the base becomes a one-line emit of `helpRequested`, and the signal's comment now says the program shows the help window. Each window, the C++ one and the web one, then has a twin that can be kept in step, and the header comment says so.

I could keep the menu inside `ProgramWindow` and subclass only for help, but the extras need the flow, the boxes, and a picture control all together. A separate menu object takes those explicitly instead of reaching into the window's private members. The `forward` lambda passed from `MainWindow` keeps the rule that flow events run through `forward`, so any question the flow then asks is still put to the user.

Edge cases. A window that is not a main window now gets plain `QWidget` context-menu behaviour, as it did before when it had no extras. `MainWindow::contextMenuEvent` calls `m_extras->exec` without a null check, which holds because the constructor always creates the menu. If a program row lists no extras, though, right click would probably open an empty menu, and that needs a look. Shift+F10, the shortcuts, the 2× rendering, and the save-failed box must all survive the move unchanged.

Elsewhere, the includes for clipboard, `QPainter`, `QMenu`, `QShortcut`, `QStandardPaths`, `QDir` and help go from this file, and `m_extras`, `m_help`, `addExtrasMenu` and `savePicture` go from the header. The layout's `extras`, `helpBeside` and maybe `pictureControl` use should be checked for leftover readers. Whatever handles `helpRequested`, probably a desktop program object, now has to place help beside the main window itself. The test stops building `TossWindow` or `BatchWindow` directly and goes through the desktop program's `showMain` and `mainWindow`, deleting the window itself at the end.

Tests should pin down several things. Right click and Shift+F10 open the menu on a main window. An extra's shortcut fires without opening the menu. Toggling an extra reaches the flow. Copy leaves the clipboard alone when the text is empty. A saved picture has twice the widget size plus room for the caption. HELP ends in the help window being shown by the program.